Drawing a thick line segment that lies entirely outside the visible part of the surface can still hand the surface a stray horizontal run, which can mean spurious pixels or writes past the visible columns. Such a segment should draw nothing at all.

`TramoGrueso` builds a bounding box around the segment, widened by `margen`, and clips it with `Corte(s.Visible())`. For each row it scans from `caja.l` for the first covered pixel. It skips the row only when `inicio == caja.r`, and otherwise paints from `inicio` to `fin`. When the segment is off to the left or right but shares rows with the visible area, the clipped box is probably degenerate: its rows are real, but `l` may end up past `r`. In that case the scan never runs, the equality test fails, and `s.Tramo` receives a one-pixel run at a column outside the visible area.

I want an early return when `caja.Vacio()` holds, so a box that doesn't meet the surface does no work. I also want to loosen the row test to `inicio >= caja.r` as a second guard. The alternative, clamping `l` and `r` by hand, would duplicate what `Corte` and `Vacio` already express. I still need to check how `Corte` orders the corners when there is no overlap. A test should draw segments fully left, right, above and below the visible area, at several widths, and assert that the surface is untouched. Another test should check that a segment crossing the edge still paints only its visible part.